The tick tests for the meter only sample a few points. They look near a handful of polar positions, and a match counts if any of the eight neighbouring pixels has the right colour. So a tick can be drawn at the wrong length or angle, or an extra tick can appear between the sampled spots, and the tests still pass. This applies to linear ticks, to the short-tick switch, to the three-decade logarithmic scale, and to the full-circle scale line. I want these tests to check the whole dial face exactly against what the scale should look like, so that any stray or missing pixel fails.

Right now ShortTicksBetweenMainTicks walks k from 0 to 20. At each step it asks NearPixelOf whether navy lies within one pixel of the point at radius R - 3, and whether it also lies at R - 6 only for main ticks. NoShortTicksWhenSwitchedOff probes two points. LogarithmicOverThreeDecades checks four values at R - 6 and one value where there should be no main tick. NearPixelOf forgives a one-pixel miss in any direction, and nothing is checked between the probes. An off-by-one in tick length, a tick drawn at a slightly wrong angle, or a spurious tick would all pass. The fuzziness is there because a probe cannot know how the rasteriser rounds a line. That is the real cause of the weak tests.

Instead of probing, I'll compare the whole face against a model. DialModel draws the expected dial from a description of the ticks, and ExpectDialAsModelled compares the painted face with it. For the new gauge, short ticks every 0.05 are 4 pixels and main ticks every 0.2 are 8. I'll express that once as a small helper built on LinearDialTicks(0, 0.05, 20, 4, 1) and reuse it in both linear tests. The full-circle test in the band file can use the same description. With every test on the model, NearPixelOf has no callers left, and I can drop it from the shared support header.

The model has no needles, and the anchor cap would sit over the model's needle-free centre. So each test first calls SetAnchorCovered(false) and compares against WithoutNeedles(). Otherwise the centre pixels would differ for reasons that have nothing to do with ticks.

The short-ticks-off case has a trap. If the model also leaves out short ticks whenever the meter does, the two faces agree even if both are wrong in the same way. So besides the full comparison, I'll assert one fact directly. The pixel at the 0.1 angle, one pixel inside ScaleRadius(), must not be the scale colour. That pins down that the short tick is absent rather than present in both faces.

The logarithmic case needs the tick list written out. Main ticks sit at 1 to 9 times 1, 10 and 100, plus 1000. Only the 1, 2 and 5 multiples carry labels, which matches the label texts the test already expects. The short ticks keep the linear grid of step 200 split into 4 parts, so they fall every 50 below 1000, skipping multiples of 200, and are then placed logarithmically. I'll set widestLabel to "1000" so the model insets the labels the same way the meter does, and pass true for logarithmic placement. The existing label assertion stays as it is.

For the full circle, matching the model alone would not prove that a circle exists if the model had the same gap. So I'll also check that the circle's bounding box, radius 88 about (148, 104), has navy on each of its four sides. The point of every one of these tests is pixel-exact agreement with the modelled scale, plus one direct face check wherever model and meter could be wrong together.